Several editors (scoring system, player stat records, fantasy teams) each hand-assemble the same bracketed column lists, placeholder strings and bound-value lists to insert or update a row. The duplication invites drift and mistakes. Writing a row from a column-to-value map should be one shared, consistent operation on the database wrapper.

Today ScoringSystemEditor::save and applyToAllPositions, StatRecords::save, FantasyTeams::save, copyRounds and copyCounts each loop over columns, bracket names, build "col = ?" or "?" lists, join them into SQL and pass a parallel QVariantList to exec. They are not quite uniform either: StatRecords and FantasyTeams::save bracket the column names while first collecting them, and the ScoringSystemEditor paths, copyRounds and copyCounts bracket them while building the SET list. I want two Database members, insertRow(table, map) and updateRows(table, map, where, whereValues), that bracket the table and columns themselves and bind every value. The where clause stays caller-written raw SQL, with its own bound values appended after the SET values, so the placeholder order still matches.

I take a QMap rather than two lists because the callers' records are already maps, and building columns and values from one QMap keeps them in the same order. A caller that updates every row passes "1 = 1", since the clause is always emitted. updateRows returns int, as exec does. Tests should confirm that the SET values bind before the where values, and that names with spaces like "Player info" and "fantasy team names" get bracketed.